The main menu bar cannot be fully used from the keyboard. The Audio and Preferences menus have no Alt mnemonic, so only File, Edit and Help open with an Alt key. Every top-level menu should have its own accelerator, with no two sharing a letter, so keyboard users can reach every menu.

The menu titles come from the table returned by mainMenuDefinition(). MainFrameTest's MenuBarShowsEveryMenuAndItemOfTheTable currently expects "&File", "Audio", "&Edit", "Preferences" and "&Help". Audio and Preferences have no ampersand, so Qt gives them no Alt shortcut. The fix belongs in the menu definition table, probably in another file. I'll add an ampersand to those two titles. "&Audio" uses A, which is free because the other menus use F, E and H. "&Preferences" uses P, which is also free. I'm not adding explicit QKeySequence shortcuts, because the ampersand is the standard Qt way and it also underlines the letter.

The test needs two things. First, the expected titles must match the new strings exactly. Second, it should check that the mnemonics are unique. I'll take the character after the '&' in each title, lowercase it, and collect it in a QSet<QChar>, which means including QSet. The set size must equal the number of titles, so a duplicate letter fails the test. A title with no ampersand would give indexOf -1, so the code would read the title's first character. Because the exact-title comparison already requires the ampersands, that edge case is acceptable.